Last-visited folder entries are garbled when the program name contains a character outside the Basic Multilingual Plane, such as an emoji. The folder part comes out wrong or missing. The program and its last-used folder should show correctly whatever characters the name uses.

ProgramAndFolderOf decodes the program name with TextOf. It then finds where the ID list starts by computing (program.size() + 1) * 2. That only works if each wchar_t in the decoded string matches one stored UTF-16 unit. Where wchar_t is 32-bit, a character like U+1F600 is two units in the data but probably one wchar_t after decoding. The offset then comes out two bytes short. ShellItemOf gets a list that starts inside the name's terminator, so the folder is garbage or empty.

I'll stop deriving the offset from the decoded string. Instead I'll scan the raw bytes two at a time for the first zero unit and start the list right after it. This counts stored units no matter how TextOf widens them. If no terminator is found, the index goes past the data and the existing size check returns just the program. The test should add a LastVisitedPidlMRU value whose name is an emoji followed by ".exe", then the same pidl. It should expect "😀.exe:" with the full documents path.